The tickets form ("Hibajegyek") and the ticket viewer inside it cannot be built without the full client application. Errors from sending tickets, or from the viewer's own commands, go straight to the application's global exception handler. The delete confirmation goes through a free-standing dialog helper. That ties the form to the running application, so it cannot be reused from other code or tested on its own. Whoever opens the form should supply the dialogs and the exception handling, and nothing should reach into the application object.

Right now TTicketsForm::SendButtonClick catches anything FSendTickets raises and passes it to TApplication::HandleCurrentException. The viewer frame does the same in its action wrapper and in FileNamesListClick, and it asks the delete question through the global AskYesNo. Both files include the application header only for this. Together that is the hidden dependency. It mirrors what is happening to TMainForm, which now takes its TMainModule by reference instead of reading the MainModule global.

I'll give TTicketsFrame an IMessageDialogs pointer and a TExceptionHandler (a std::function<void()> called inside a catch block), and add a public HandleCurrentException that calls the handler, or ShowCurrentException when there is none. With no dialogs, the delete question is answered No. The form takes the same two arguments, passes them to its TLocalTicketsFrame, and routes its own send failure through TicketsFrame->HandleCurrentException. That way one handler serves both the list and the sending, and the form doesn't keep a second copy. ShowAvailableTickets gets the same parameters. The header now has to include TicketsFrame.h for the handler type, instead of forward-declaring the frame class.

Every caller of ShowAvailableTickets and of the constructors needs a look, since the old zero-argument forms are gone. The callers inside the application can probably pass the application's handler to keep the current behaviour. Tests should check four things: a send that throws reaches the supplied handler, and the list is still reloaded afterwards; with a null handler the exception is shown rather than lost; with null dialogs, deleting leaves the file in place; and with dialogs that answer Yes, the file is deleted.